The card overview's table does not use the dialog's width well. Its columns have fixed pixel widths, so when the window gets bigger the extra space sits empty at the right, and any width the user gives a column by dragging is lost the next time the overview opens. The table also centres text oddly: every column except the question aligns right, including the answer and the lesson. The wanted behaviour has several parts. Texts should read from the left and numbers should line up on the right. The columns should always fill the table, keeping the proportions the user last set during the session. Pressing Enter on a row should open that card, the same as a double-click, without closing the overview.

Right now `OverviewDialog::buildControls` gives each column a fixed width from `kColumnWidths`: 150, 150, 150, 50, 50, 50. The lesson column is then probably widened so that "Lektion 10" fits. Stretching the last section is turned off. As a result, the header never grows with the viewport, and whatever the user drags is thrown away when the dialog closes. In `CardTableModel`, alignment is a single test: the question column gets AlignLeft and every other column gets AlignRight. So the answer and lesson texts are right-aligned, just like the id and level numbers, and the header repeats the same rule.

For alignment, I'll add one helper that both `data` and `headerData` use. Id and level get AlignRight and everything else gets AlignLeft, each combined with AlignVCenter. Keeping the rule in one function means cells and headings can't drift apart.

For widths, I'll keep a set of shares that lives for the whole run and stays outside any dialog instance. It starts at zero and gets seeded from `kColumnWidths` the first time it is needed. Whenever the viewport is resized, the header sizes become the shares scaled to the viewport width. I'll give any rounding remainder to one column so that the sum matches exactly. When the user resizes a section, the current sizes are written back as the new shares. Plain QHeaderView stretch modes don't fit here. Stretch makes every column equal, and setting the last section to stretch would put all the slack in one column. Neither would keep user-chosen proportions across reopenings. I need to make sure that my own resizeSection calls don't feed back into the shares while scaling is in progress. A guard flag handles that. Edge cases are a zero-width viewport before the dialog is shown, and a user who drags a column to almost nothing. Both need a minimum so the shares never collapse to all zeros.

For Enter, the table needs a key event filter, or an equivalent, that treats Return and Enter on the current index like the existing double-click path. It opens the ChangeCardDialog for that row and leaves the overview open. It must not trigger a default button and close the dialog. That is why QAbstractButton and QKeyEvent come into play.

The old test checked for exact 150 and 50 widths. Those numbers no longer hold once the columns scale, so that test should check ratios instead: column 0 equal to column 1, and roughly three times column 4. A new test should loop over all columns and check the horizontal alignment. It should confirm that the section sizes add up to the viewport width at two dialog widths, 900 and 1300. It should double the answer column, reopen the dialog, and see that the answer column is still about twice the question column while the table is still full. Finally, it should press Return on row 1 and expect ChangeCardDialog to have that card, with the overview still the current instance.